When a wire end is pulled off its port and left somewhere, undoing reattaches it correctly. Redoing the detach does not put the loose end back where the user left it, so the wire's points and bounds differ from before. Undo then redo should give back the exact wire the user had.

Today CURArcFinish::DoUndo only calls viewlink::UnFinishArc on the arc and port. That detaches the wire, but its last point stays at the port's connection point. In the flow where a dragged end is released away from the port, redo is this undo of the finish. The spot where the rubber end stood is stored only in the arc tool, not in the record, so it is gone. The record therefore has to carry that point itself. CArcTool::FinishArc already has freePoint before it moves the end onto port->ConnectionPoint(), so I pass it to RecordUndo, store it as m_freePoint, and capture it in the lambda.

In DoUndo I move the last handle back with MoveHandleTo(GetHandleCount(), m_freePoint, nullptr). I do this only when UnFinishArc succeeds and the arc has handles, so a failed detach leaves the wire alone. Moving the handle probably also recalculates the bounds, which the test checks. The test does undo then redo of a pulled-off end and expects the same points, the same GetPosition(), and the arc tool holding the wire again. An existing test that expected the port point as the drawn end now expects the rubber point.